The crawler now fetches several URLs at once, and a server can tell it to back off with a Retry-After. The status bar shows neither. When a run stalls, the user can't tell whether the crawl is waiting on purpose or is stuck. The status bar should show how many transfers are in flight. While the run is holding back, it should say how long it will wait and why. When the run ends, these indicators should clear.

Today MainWindow::showRunStatus sets the total panel and the broken panel. It writes "Loading: %1" only when status.loading is non-empty. showRunState clears only the loading panel when the run goes idle. The controller now fills status.transfersInFlight and status.waitSeconds while a worker runs, and the builder adds a transfersPanel. So this window has to render both and clear the new panel on idle, the same way it clears the loading panel.

I'll restructure showRunStatus so the total and broken panels are updated first. After that, an early return on empty loading skips everything tied to a live run. That keeps the transfers panel empty after the controller's early return to idle. While waitSeconds is positive, I'll prepend "Waiting %1 s: the server asked to slow down" and two spaces to the loading text, instead of adding yet another panel. The reason for waiting stays next to the URL it concerns. The file also needs the QSpinBox include.

A test should check three things. A 429 response with "Retry-After: 2" gives exactly the combined wait-and-loading text. The transfers panel reads "Transfers: 0" during that wait. Both panels are empty once the run is idle.